Assembling the reduced normal matrix S in the network adjustment emits triplets for every entry of each observation's contribution and of each eliminated-block correction. That covers both triangles of a symmetric matrix, and the factorisation reads only one of them. This doubles the triplet storage and the assembly work on every solve. Only what the factorisation needs should be built, with the same results and the same sparsity pattern from one iteration to the next.

Right now `t` gets two kinds of triplets. The first pass runs over `obs_`, and for each row `r` it pushes `p * r.a[k] * r.a[l]` for every pair of columns. The second pass runs over the `Nrj_` blocks and pushes `-e.dot(nl)` for every pair `(k, l)`. Both double loops cover the full square, so `t` ends up holding the upper triangle as well as the lower one. The factorisation reads only the lower triangle, so the upper half is wasted memory and wasted summation. It also bloats `triplets_`, which sets the reserve size for the next pass. The fix is to keep only pairs where the row index is at least the column index: `r.col[k] >= r.col[l]` in the first loop and `k >= l` in the second. The diagonal stays in. Duplicate columns are still summed by the triplet conversion. I filter on the actual column indices, not on the loop positions `k >= l`, because the entries of `r.col` are probably not sorted. Filtering by position would put some entries into the upper triangle.

The zero-weight observations still emit their triplets, so the pattern stays fixed and the ordering is still found once. I still need to confirm that the solver is configured for Lower and that nothing else multiplies by S or reads its upper triangle; a selfadjointView might do that. A test should solve a small network and compare the result against the full-matrix solution, including a case where the observation columns are out of order.